The quick-start panel and its neighbouring dive-setup code still call application identifiers "bundle IDs". That is a macOS term, and this desktop app works with desktop application identifiers such as org.gnome.TextEditor. The mismatch misleads anyone reading or extending the panel's services, its selection API, or the always-allowed rule. The identifiers should be named for what they are, consistently, across the panel's header, the flow, the view, the window and dive-setup services, and the tests. Behaviour must not change.

The panel's Services struct exposes `isAlwaysAllowed` taking a `bundleID`, and an `ownBundleID` optional for Halvane's own identifier. The selection methods (`isAppSelected`, `isAlwaysAllowed`, `toggleApp`, `removeSelectedApp`) also take `bundleID`. Their callers pass `InstalledApp::bundleID`. The values are really desktop app ids: the tests use "halvane" and "org.gnome.TextEditor", and `essentialAppIds` beside them already says "AppIds". So the naming is inconsistent within a single struct.

This is a pure rename. The field on `InstalledApp` becomes `appId`, and every reader moves with it. That covers the `bundleIDs` helper (now `appIds`), the selection lookups, the allow-list build in `startManualSession`, the view's rows and chips, `DiveSetupState::setApps`, and the services of the other windows. `ownBundleID` becomes `ownAppId`, since test harnesses assign it by name. Parameter names in the `std::function` signatures are cosmetic, but I change them so the declarations read consistently. I'm not adding an alias or keeping the old field name. A deprecated alias would leave both spellings in circulation, and these are internal types.

Because `InstalledApp` is shared, I still need to grep the whole project for `bundleID` and `ownBundleID`: readers, any settings or serialisation code, and other tests. Any stored key spelled with the old name probably must keep its on-disk spelling. The existing tests, such as checking that the last blocked app is org.gnome.TextEditor, should pass unchanged apart from the field name. That is the evidence that behaviour stays the same.